In the property dialog, clicking OK without touching anything can still change a component. Rows whose controls cannot show the stored value overwrite it. Examples are a combo index the list has no entry for, a hotkey with an unknown key, action or extra modifier bits, text longer than the edit's limit, memo lines the memo cannot tell apart, a time value with a date part, a font height that a point size only rounds, and an infinity, NaN or many-digit number. Confirming the dialog as shown should keep every such value exactly, down to the bit. A spin row should show a stored number outside its range as it is and keep it. OK should refuse any other out-of-range number with the usual number-row message.

Today several rows write back whatever their control holds, whether or not the user touched it. THotkeyProp::WriteBack assigns ActionCombo's current index straight to Aktion and KeyIndexToVK of the key combo's index to Taste. An action or key the lists do not hold shows as no entry, so OK replaces it with that. It also rebuilds Umschalt from the three buttons alone, which throws away any other bits, such as the 0x80 I plan to store in a test. TFontNameProp converts the size text back to points and calls SetSize, so a stored height the point size only rounds gets replaced. Value rows are bound to an Extended& and, probably through the destructor, store what the text turns into. That loses digits beyond what the text shows and cannot carry infinities or NaN whole. The lamp dialog even goes through a string and DotStrToFloat for its voltage.

The common cause is that a control narrower than the stored value shows an approximation, and write-back treats that approximation as the user's choice. I do not want to widen every control until it can hold anything, because a combo cannot show an index it has no entry for. I also do not want dirty flags from change signals, because a user who changes a row and changes it back would still overwrite. Instead, each row remembers what it showed at fill time and writes back only when the control now differs from that. TComboProp keeps FShown, THotkeyProp keeps FShownKey and FShownAction, TFontNameProp keeps FShownSize, and TMemoProp keeps its shown text. The hotkey keeps modifier bits that have no button and updates only Ctrl, Alt and Shift. Edits take a length of at least the stored text, so it shows whole. Value rows bind through a reference that holds either an Extended or a double. They compare the text with what they showed, and on a change they store the number as the component's type holds it.

Spin rows need the same treatment. A stored number beyond the range must show as it is, not clamped. Another out-of-range number must be refused with the message every number row gives, and not silently clamped either. Moving the spin off the stored value and back onto it should still count as untouched.

The edge cases I want covered are these: negative and too-large combo and image-combo indices; an action index stored without any action list; an empty memo against one with a trailing empty line; a DayTime carrying a date and a fraction below a millisecond; negative and positive font heights; and Extended values that are infinite, NaN or longer than the shown digits. I also want a double row holding NaN or negative infinity. NaN is why the numbers must be compared with memcmp over the ten bytes rather than with ==.

Callers change too. The lamp binds its Extended voltage directly with AddValueProp and a '.' point, and drops the string round-trip. Other callers of AddValueProp probably need a look for the new reference and digit options.

One test builds combo, image-combo, spin, hotkey, edit, file, memo, time, font-name, value and value-range rows twice with values their controls cannot show, clicks OK untouched, checks that OK is not refused, and checks that every variable is unchanged. Another test pins the spin behaviour in three steps. First, a stored 0 on a row whose message says 1 to 100 survives being moved to 1 and back. Second, a stored 500 set to 300 is refused with "\"Teilungen\": \"300\" ist nicht erlaubt." followed by the range line, and the dialog stays open. Third, a value of 100 is then accepted and stored.